The updater writes its replacement script by opening the script's name for writing in the application folder, and later starts it by that name. Whatever already sits under the name is written through. When writing fails, the caller learns only that it failed, not why. The script should be written whole and replace what stands there, with no stray files left behind. The run should use exactly the text that was written, and a failure should report its reason.

Right now `CReplacementScript::Write(appDir)` is static. It opens `appDir + kScript` with wxFFile in "w" mode, writes `Text()` and closes. `Start(appDir)` chdirs and execs `/bin/sh` on the script's name, so the two calls share nothing but the path. I want to turn this into an object that holds the folder, an open descriptor and the last errno. `Write()` creates a temporary with mkstemp beside the script, writes the UTF-8 bytes in full (retrying on EINTR and treating a zero write as ENOSPC), then renames it over the name. Because rename replaces a link rather than following it, and fails on a folder, an existing folder stays put. On a failed write or rename I record errno, unlink the temporary and close the descriptor. `Start()` keeps the descriptor, seeks it back to 0, dup2s it onto stdin and runs `sh -s`, so it runs the bytes that were written.

Every caller has to construct the object and keep it alive from `Write()` to `Start()`. I still need to look at them. The test should pin down three things. Writing twice leaves the same text. Only batch.sh remains in the folder, with no temporary left behind. A missing folder makes `Write()` fail with `Error()` equal to ENOENT, which needs <cerrno>.